Procedure calls currently take the argument builder, the row reader and the no-row handler as separate positional callbacks. Nothing can run after the result set is closed, still inside the routine's error trap, and fail the routine from there. Several reading routines about to be ported, such as the registration read-back queries, need such a final step. Call sites should also say plainly which callback is which, and leave out the ones they don't use.

Today callProcedure takes the ArgumentsFn, the ReadFn and an optional onNoRow as trailing positional parameters. Inside the trap it builds the command, opens the recordset, handles Eof according to proc.noRow, calls read at step 6, closes the recordset at step 7 and returns true. Anything a routine wants to do after closing runs outside the trap, so its failures are not labelled like the rest. The positional list also makes call sites hard to read: mBusca_PORTO_FINAL passes three bare lambdas in a row. Adding a fourth optional parameter would make that worse, and a routine that needs only a late step would have to pass placeholders. So I am grouping the callbacks into a Steps aggregate with default-initialised members (arguments, read, onNoRow, then), to be filled with designated initialisers.

Designated initialisers give member-initializer warnings when earlier members lack defaults, so I am also giving Procedure's routine, prefix and failureText explicit `= {}` defaults to match checkFailureText. Because arguments may now be empty, the implementation has to guard it like the others. The new step 8 returns then() if set, otherwise true. The three existing callers need rewriting to the braced form with no change in behaviour. Tests should pin down that a then returning false fails the routine after the recordset is closed, that an unset then still returns true, and that onNoRow still runs only on NoRow::Accept.